Right now the only way to look at a page's data is one record at a time through its cells. Users want to see a page's whole table at once. It should open from a right-click on any cell and with Ctrl+T. The cell menu lives in a shared helper that knows nothing about the main window, so it has to reach the main window's table-opening logic somehow.

The cell menu currently builds three actions: 値をコピー, この寸法をすべてコピー and 図をコピー. Then it pops up. It has the page's PageParts but no link to Form1, and Form1 is the window that will own the per-page table windows. I don't want the menu code to include or call Form1 directly. So I'll keep a registry that maps each top-level window to a callback. Form1 registers a callback that finds which of its four pages was passed and opens that page's table. The menu looks up page.page->window() and offers 一覧表 only when a callback is found. That keeps the menu usable in windows that have no table. The item shows Ctrl+T as its shortcut hint, but the real shortcut is a window-level QShortcut on Form1, so the menu's action doesn't fire it twice.

One edge case is the window being destroyed. Its entry has to go, or a stale pointer key could later match a new window at the same address. I'll remove the entry from a destroyed handler whose context is the application instance, so the handler outlives the window. The existing cellMenu test should now expect four actions, with 一覧表 last.